The battle benchmarks each carry their own copies of small helpers: counting the sprite entries across the compose layers, starting the long life-gauge countdown, restarting a walker's leg once it finishes, and publishing the enemy-decision counters (allocations per iteration, time per decision, and the count for each phase). The copies already diverge in small ways and must be kept in step by hand. These helpers should live in one shared place that every battle benchmark uses, so that the numbers the benchmarks report mean the same thing everywhere and a fix lands once.

Right now the battle-frame benchmark defines three things for itself. `CountEntries` walks every surface from `SURFACE_ROOT` to `SURFACE_TEXT`, finds each `SprBuffer`, and counts the links between `head[p]` and `tail[p]` for every priority. `StartGauge` fills a `DGaugeValues` with life and max life of 999, kiai 50 of 100, and starts `DGaugeTask(v, -990, 0, 0, 0)`. Inside `Busy`, for each walker, a finished leg (`UnitWalkStep` returning 1 while the unit is in `kUnitStateWalk`) is restarted by putting `x` and `y` back from `walk_state[1]` and `walk_state[2]` and stamping `walk_state[0]` with the current time. The two enemy-decision benchmarks each repeat the same counter setup: `allocs/iter`, an inverted-rate `us/decision`, and the walk, attack, support, guard and end phase counts.

The problem is duplication across benchmark sources and nothing more. No behaviour is broken, but the same measurement is written more than once, so a change to one copy can quietly make two benchmarks disagree. I want one shared header in the bench directory with a small namespace holding these pieces, and each benchmark calls into it.

Moving code is only half the job; the helpers also need the right shape. `CountEntries` takes the first and last surface instead of hard-coding the range, because the surfaces to count depend on which layers a benchmark composes. This caller passes `SURFACE_ROOT` and `SURFACE_TEXT`, which keeps today's result. The walker restart becomes a function taking the unit and `now`. It has to keep both the state check and the `== 1` test exactly as they are, and it must run the step only for a unit in `kUnitStateWalk`, so walking still advances. The gauge starter keeps its values, and callers still treat a negative handle as failure. `KeepGauge` still restarts the gauge when `DGaugeRunning` returns 0. For the decision counters, I leave out the counters only some benchmarks use. The boss benchmark keeps setting `charge` and its slowest-kind counters itself, while the shared function sets the common ones from the decider count, the allocation total and the phase-count array.

Other things to update: this file, `BM_EnemyDecisions` and `BM_EnemyDecisionsWithBosses` all include the new header. The shared code needs an implementation file and probably an entry in the bench build target, which I still need to check. The iterations value each decision benchmark computed locally goes away, since the shared function computes it.

The check is that the benchmark output doesn't change. The entry count in the battle frame should match the old count for the same scene. Each enemy benchmark should report the same counter names with the same values as before, with no name lost or renamed, and the boss benchmark should still report `charge`. Walkers should still loop their legs without drifting, and the gauge should keep restarting when it runs out.